Playback speed needs test coverage. Today the media player tests check that the tone clip plays with the right pitch and volume, but nothing checks what happens after the speed is changed through MediaPlayer_SetSpeed. A wrong speed path could stretch the audio incorrectly, change its pitch like a tape, or cut the clip short, and the suite would not notice. Add a test that plays the tone clip at slow and fast speeds and checks two things: the clip runs for its normal length divided by the speed, and the tone's pitch stays the same.

The helper zeroCrossingsPerSecond counts sign changes of the left channel over a fixed one-second window starting at `from`. The loop is bounded by first + 44100 and by the size of the buffer. That fits the existing tests, which pull a known amount of sound at normal speed. It does not fit speed changes: at 4x the tone clip, which the new test expects to be 2.0 seconds long, plays in about half a second, so there is no full second to measure. I want a pitch measure that works on a window of any length and returns a rate instead of a raw count.

I generalise the helper into crossingRate(stereo, from, length). It counts over length seconds and divides by length. I keep zeroCrossingsPerSecond as a thin wrapper that calls it with 1.0 and truncates to int, so the callers that already exist stay unchanged. If the buffer runs short, the loop still stops at the buffer size. That makes the rate come out low instead of reading past the end. I accept this because the length check in the same test would flag a buffer that short anyway.

For the test I loop over 0.5, 2.0 and 4.0, with SCOPED_TRACE so a failure shows which speed failed. For each speed I open tone.mka, set the speed, play, and pull audio until the recorder reports an end, sleeping briefly whenever nothing is available. Collecting until the end, instead of for a fixed time, lets me measure the real output length, which should be about 2.0 / speed seconds. The tolerance is 0.1 / speed + 0.05, which grows with the duration and has a floor so short runs are not too strict.

For pitch I measure the crossing rate over the middle of the clip, from 0.1 / speed for 1.6 / speed seconds. That skips edge effects at the start and end. I expect 2000 crossings per second within 40, which fits a tone near 1 kHz. A tape-style speed change would move that figure in proportion to the speed, so the check catches it. Each iteration closes its handle and clears handles_ so the fixture does not close it a second time.